Some source files no longer match the project's formatter output. One example is the argument list of a benchmark printf call in the measurement loop, and there are spots in a test file too. A formatting check flags them and creates noise in later changes. The code should be reformatted so the formatter reports nothing, with behaviour unchanged.

Inside the run loop of `measure`, the benchmark prints a summary line for each run. Its trailing arguments are wrapped at different points than the formatter would choose: `t.senderPeakKB` begins a new line when it would still fit on the line ending with `mb / s.transfer[1].seconds`. A test file has the same kind of drift. There is a `struct stat info{}` initializer, and there is a `std::count_if` call whose lambda is wrapped differently from the formatter's output. The cause is probably hand edits that were never run through the formatter. The lowest-risk fix is to apply the formatter's own output, including its awkward brace layout for the stat initializer, and not tweak the style config or fight it by hand.

Nothing semantic may change. The format string, the argument order and the argument count must stay exactly the same, or the printf output would break. Other files may need the same pass. No new test is needed. A formatting check over these files returning clean, plus an unchanged build and test run, is enough.